A galaxy file can describe only one galaxy today, so two galaxies set up to collide have to be built and placed by hand. I want one file to describe an encounter. It should hold two [[galaxy]] tables, each pointing to an existing galaxy file (relative to this one) or giving its components inline. Each galaxy gets a spin orientation in degrees. The file also has an [orbit] with a pericentre, an eccentricity and a starting separation, and a seed. Any mistake should be refused with a message that names the exact key at fault, such as galaxy[0].spin_theta. An orbit that cannot start where asked should be refused too.

The reader works on one galaxy. top_level checks the allowed keys, reads units, seed, components and black hole, and reports errors with key paths such as "component[0].mass". The seed handling sits inline in top_level: it takes an integer through count or a decimal string through parse_decimal_seed. judge_orbit already exists for the orbit maths, but its messages end every length with "m". That is wrong once the lengths come from a file in astro units.

The encounter needs the same component and unit handling for each member, so I will not write a second parser. I will give reader a prefix string that goes on the front of every key it names. Inside a member, an error then reads "galaxy[0].component[0].mass: needs a finite number above 0" with no separate code path. I will move the seed parsing out into a seed_of helper so the top level, each member and the encounter can all share it. I will add an angle helper that checks the value is finite and inside its range, then converts degrees to radians. spin_theta runs from 0 to 180, and its error text is built from the bounds, for example "needs degrees from 0 to 180". For judge_orbit I will drop the "m" and document that the lengths are in whatever unit they were given in. Then I can judge the orbit before scaling and the user sees their own numbers: a pericentre of 25 with eccentricity 0.5 yields "apocentre 75", not a figure in metres.

The seed rules need care. If the encounter sets a seed, each member file's own seed gives way to it, and the member's galaxy_description carries that seed as well. Without an encounter seed, each member needs its own. A member that has none is refused with "galaxy[0].seed: is missing", even when the other member has one. There must be exactly two galaxies ("two galaxies on one orbit, not 3"), and their names must differ. Model units have no physical orbit scale, so they are refused. A member file must not itself hold [[galaxy]] tables, and it must not set a centre, because the encounter does the placing. Keys that belong to a plain galaxy file, such as particles, are not keys of a member. names_an_encounter lets callers tell the two kinds of file apart before choosing a reader.

In the orbit, a negative eccentricity is refused by key, a missing separation is "orbit.separation: is missing", and an unknown key such as period is refused. A separation below the pericentre goes through judge_orbit's own message. Every member error carries its galaxy[k] prefix, so the user can find the bad table.

Other parts must change with this. The header needs encounter_member and encounter_description, with spins in radians, the seed, the file name as written (empty when inline) and the line. The public declarations go next to read_galaxy_file. read_text needs a forward declaration so member files can be loaded. The callers that build particles will probably need a look so they accept an encounter.

The tests should cover a good pair. One member comes from a subdirectory file with spins of 30 and -45 degrees, and the other is inline with its own seed. The test checks the seeds (11 inherited, 99 kept), the conversions (solar masses, kiloparsecs, radians) and that names_an_encounter tells the encounter text from a single galaxy. A table of bad files should check each refusal message by substring, and parse_encounter_text covers the cases about seeds, galaxy count, names and units.